The program has no way to add foods from the full CIQUAL 2020 table. Users want a Table menu entry for it, with the table found beside the installed program or the build. When the table cannot be read, the entry should be greyed, with the reason given once at start-up and kept as the entry's hint. The rest of the program must keep working normally.

Today the start-up header in the Demarrage namespace declares only creeFenetres and lecturesInitiales. lecturesInitiales runs crash recovery of choix.tmp and then the diagnosis window's first reading, each under ErrorHandler::run. Nothing locates the CIQUAL table, and Session has nowhere to keep its path. I am declaring a lookup, fichierCiqual(programDir, named), for the launcher to call. It tries the launcher-given path first, then the installed share/nutrimo path beside libexec/nutrimo, then tables/ beside the program. It returns the first candidate that exists. When none exists it returns the first candidate anyway, so the failure message names a real place where it looked, not an empty string. The caller then stores that path in Session.

The table is read where it is installed and is never copied into a Data directory. The test helper that copies tables has to skip the CIQUAL file. lecturesInitiales gains a third step under its own handler: it calls the main window's check, which, when the table cannot be read, greys the menu entry and sets its tooltip and status tip. If the check returns a reason, it goes out once as a warning. Tests should cover the new menu order, Table1 containing AjouterdesalimentsCIQUAL1 before N3, and pick the path order, including the fallback when nothing exists.